The online support dialog misbehaves in everyday use. On a laptop at 150 % or 200 % scaling it opens taller than the screen, so the Send/Cancel/Reset buttons end up off-screen. Pressing Return in a text field can press a footer button and open the reset dialog. Tab order is awkward: it stops on the logo and the introduction, and the buttons come in the wrong order. Hiding and showing the window again wipes the description the user typed. The dialog should fit the available screen area with the buttons reachable, and keyboard use should be predictable. Typed text must survive re-showing.

Today the tests pin down behaviour I now consider wrong. The tab-order test expects the chain to end with resetPrefsButton, cancelButton, sendRequestButton. It also lets the focus walk include logoArea and textBrowser as ordinary stops. One test, secondShowClearsDescription, even asserts that a hide and show empties the description. The placeholder-fitting test uses a 40px font and only checks that the placeholder no longer scrolls. Nothing checks that the grown dialog stays on the screen. Nothing checks the dialog on a small or scaled screen either, because QTEST_MAIN runs against whatever screen the platform gives.

The causes sit in the dialog itself. QDialog makes its first push button a default, so Return in the e-mail field ends up on resetPrefsButton. The description QTextEdit eats Tab. The fixed form has no way to shrink below its layout minimum, so a 1280x720 or scaled screen cannot hold it. So in the dialog I clear autoDefault and default on all three buttons. I turn on tab-changes-focus for the description, take the logo out of the focus chain and give the introduction click focus only. I put the tab order as send, cancel, reset. I also wrap the form in a scroll area named contentScrollArea, so it scrolls instead of overflowing. The description stops being cleared on show, since the height fit can measure the placeholder without touching the user's text.

I could test small screens by resizing the dialog in-process. That would not show how the window manager places it, or what QT_SCALE_FACTOR does to the available geometry. The scale factor is also fixed once per process. So fitsTheScreen runs a child process through ZpScreenProbe with one configured screen and an optional QT_SCALE_FACTOR. The child runs the "fit" probe and reports JSON: available geometry, frame, size, minimum size, whether the form scrolls, and for each footer button its global rect and whether QApplication::widgetAt at its centre hits it. That last check catches a button that is inside the rect but covered or clipped. I still need to confirm that the probe helper offers run, screen, printResult and requestedProbe in the form I use them.

main therefore replaces QTEST_MAIN. When no probe is requested, it writes an offscreen config with a single 1920x1080 screen, so all other tests see a desktop-sized screen on every machine. When the fit probe is requested, it runs the probe instead of the test class. The large case must stay unchanged: 550x728, minimum 500x600, no scrolling. On smaller cases I only require the minimum height to fit the available height. I also require the frame and every button to sit inside the available area.

Growth has the same edge. I lower the growth test's font to 24px so the grown dialog still fits. A new test at 60px requires the dialog to grow past 728 while its frame stays inside the available area. For the second show I keep a two-line text through a hide/show and a minimise/restore, and check the size is unchanged, since the fit only happens at the first show.

Keyboard tests: tabWalk starts at the e-mail field, goes forward round to it again, and then backward with Backtab. It checks the description text is untouched both times, then presses Space on Send. The invalid form's alert is rejected via whenModal, and the test checks exactly one click. returnInLineEdits checks that no button is default or autoDefault. It types into each line edit and presses Return, and a 10 ms timer closes any modal that opens. After a 100 ms grace period it expects that nothing opened, that focus stayed in the field, and that the status bar shows that field's own check message, or none for the name.